The launcher's main window decodes its large background image during its first polish, just before the first paint, which delays the window appearing. The background should be decoded ahead of time while the window is built, so the first paint finds it ready. The image must not be decoded twice.

Today windowStyleSheet hard-codes the background as url(:/Images/CH_Main) inside the #MainWindow rule. So the image path exists only inside a style-sheet string. Startup code that wants to decode that image on a pool thread has no way to name the same image except by repeating the literal. If the two copies drift apart, the pre-decoded pixmap is never the one the style sheet asks for. I'll add a static MainWindow::backgroundImage() that returns the path. windowStyleSheet will build its url(...) from that value, and runLauncher can hand the same value to the prewarm helper. The resulting style-sheet text stays exactly the same, suffix-less name included.

The header needs the new declaration next to windowStyleSheet. A test should cover two things. First, the suffix-less bundle path decoded ahead is the very pixmap a later QPixmap(path) returns, so its cacheKey matches. Second, a missing file leaves nothing in the cache. Files on disk, with and without a suffix, are probably worth covering too, since their modification time and size likely feed the loader's cache key.